When a play that the demonstration has made a move of is saved and later taken up again, it comes back as a play the demonstration never touched. It could then earn a fewest-moves mark it should not get. The kept play should remember that the demonstration helped. Plays that were kept earlier, before this was recorded, must still load, and they should read as not helped.

At the moment `TGame::PlayToKeep` copies the clock and `hintUsed_` into the `SavedPlay`, and `ResumePlay` copies them back. `demonstrated_` is never copied. `FormatSavedPlay` has no field for it, and `ParseSavedPlay` requires `AtEnd()` right after the redo moves. So the mark is lost on a round trip, and a resumed play counts as clean. I'll add a `Demonstrated` field to `SavedPlay` and to its `operator==`. It gets written as a trailing "demonstrated 0/1" line after the redo block.

I'd rather not bump the header, because that would reject every older kept play. Instead the parser treats the line as optional: `AtEnd` takes a `required` flag, so the parser can check for the end without failing, and otherwise reads `KeyNumber("demonstrated", 0, 1, …)` and then requires the end. If the line is missing, the value defaults to 0, which means not helped. That matches the old behaviour.

The test should play the built-in sample, open the demonstration, step once and then keep the play. It should check that `Demonstrated` is true and that format then parse gives back an equal value. Cutting the text before "demonstrated " should still parse, with the flag false. Finally, a fresh `ResumePlay` should report the flag on its next `PlayToKeep`.